The X11 window code reads a window's EWMH window-type list by hand in two places: the taskbar check and the desktop-element check. Each one repeats the same request, reply, copy and wipe steps that the connection helper already wraps for the state list. This duplication makes the two checks harder to read, and it is easy to forget the wipe in the next check that needs window types. The wanted outcome is that both checks read the window types the same tidy way the state list is read today. What either check returns for any window must not change.

Right now the `Connection` struct has a `states(w)` helper. It asks for `_NET_WM_STATE`, copies the atoms into a `std::vector<xcb_atom_t>`, and wipes the reply. `isTaskbarWindow` and `isDesktopElement` do not use a helper for `_NET_WM_WINDOW_TYPE`. Each one calls `xcb_ewmh_get_wm_window_type_reply` itself, walks the raw `atoms`/`atoms_len` array, and must remember `xcb_ewmh_get_atoms_reply_wipe`. The cookie is the only part that differs between the state read and the type read. Both replies are plain atom lists, so the reply handling can be shared.

I'll move the reply handling into one `Connection` routine that takes a `xcb_get_property_cookie_t` and returns the vector. It calls the generic `xcb_ewmh_get_atoms_reply` and wipes the reply when it succeeds. Then `states` and a new per-window type reader are one-line wrappers that pass in the right cookie. I could add a second helper that copies the state one and only swaps in the window-type reply function. That would just move the duplication into the struct, so sharing the cookie-to-vector step is the cleaner way. Returning a vector also lets callers use range-for and early returns with no reply object to clean up.

Keeping the behaviour the same is the part I have to check carefully. In the taskbar check, the old code started with `normal = true`. It changed `normal` only when the reply succeeded and held at least one atom, and then only the first atom counted. With the vector, "reply failed" and "no types" both give an empty vector. So the rule becomes: return false only if the vector is non-empty and its front is not `_NET_WM_WINDOW_TYPE_NORMAL`. That matches both cases, and I'll keep the comment saying the first type counts and no type means normal. The skip-taskbar loop after it stays as it is. The desktop check set a flag if any type was DESKTOP or DOCK, and otherwise returned false. Returning true on the first match gives the same answer, since the old loop never cleared the flag once it was set.

The public methods keep their signatures, so other code should not need changes. Other places in the project that read atom-list properties through EWMH by hand probably deserve a look, since they could use the same routine. That is optional.

Tests should pin the edge cases around the first type. A window with no `_NET_WM_WINDOW_TYPE` counts as a taskbar window. A window listing NORMAL first counts even if it lists other types after it. A window listing something else first, with NORMAL later, is excluded. SKIP_TASKBAR still excludes a window. For the desktop check, DOCK or DESKTOP in any position returns true, and no types returns false.